The text output of the task commands prints task names, target paths and sub-task file names exactly as stored. A name or path that holds a line feed, tab, escape byte or Unicode line separator breaks its line into pieces, messes up the tab-separated task listing, or sends terminal control sequences. Anyone reading or parsing the output can then no longer tell where one entry ends. Names and paths in these lines should be escaped so each entry stays on one line and the original text can be recovered. The fixed wording around them should stay as it is.

Right now the sub-task state printer, the fault-recorded printer, RunTasks' "not started" and "running" messages, and ListTasks' printf all drop user-controlled strings straight into a line. Those strings are task.szName, t.szName, target.szPath, and the result of DisplayFileName on s.szFilename or r.szFilename. Each line goes out through PrintLine or printf and is meant to be one record. ListTasks makes the problem concrete: its columns are tab-separated, so a tab inside a task name moves every column after it. A line feed in a file name turns one fault report into two lines, and the second one does not start with "[task N]".

The report module already has JsonString for the JSON output, and I am adding LineText next to it in CheckReport. LineText escapes control characters and line separators as "\n", "\t", "\x1B", "\u0085" and "\u2028", and writes a backslash as "\\", so the escaping can be undone without ambiguity. I am not reusing JsonString because it adds quotes and replaces invalid UTF-8 with U+FFFD, and that would change how ordinary names look in the text output. Dropping or replacing the bad characters is not an option either, since the text would no longer read back to the original. Escaping the backslash is what makes the mapping reversible.

I wrap the display value itself: LineText(DisplayFileName(...)), not the raw szFilename, so the shortening DisplayFileName already does still applies and only the final text gets escaped. Only the variable pieces are wrapped. Prefixes, the ": " separators, state names, fault detail names, time codes and the error text from LoadTaskSetup or Start stay as they are. Whether those error strings can themselves carry a user path still needs a look. In ListTasks, LineText returns a temporary std::string, and taking .c_str() from it is fine because the temporary lives until the end of the printf full-expression. The "missing" fallback stays a literal. TaskCommands needs to include CheckReport.h.

For edge cases: an empty name should come out empty. Plain ASCII and valid multibyte UTF-8 should pass through unchanged. U+0085 and U+2028 have to be recognised as UTF-8 sequences, not as single bytes. DEL and the C0 bytes should get "\x" escapes. How invalid UTF-8 is handled is up to LineText's own contract, and I should check that it does not throw away bytes.

Tests should cover LineText directly: a line feed, a tab, ESC, a backslash, U+0085, U+2028, and ordinary accented text left untouched. An escape followed by a plain character that looks like part of it must still decode uniquely. A test at the command level should create a task whose name contains a tab and a line feed and check that ListTasks prints exactly one line for it, with the expected number of tab-separated columns.